In frmGroupData::txtAppend1_Change, the header of the loop that trims excess appended text is crammed onto one very long line, with the initializer and the continuation condition run together. Readers have to scroll sideways to follow it. It should read clearly without changing behaviour.

The trimming loop in txtAppend1_Change sets excess to AppendedTextLength of the plain text minus kAppendTextLength. While excess is positive and the cursor is past the start, it selects backward up to max(1, excess/2) characters, removes them, and recomputes excess. The logic is fine. The problem is layout: the initializer and the condition share one line that runs far past the width of the surrounding code, which makes the three parts of the for header hard to tell apart.

I am only moving the condition, excess > 0 && cursor.position() > 0, onto its own line and aligning it under the initializer, to match the increment line that is already on its own line. I am not rewriting it as a while loop or pulling the excess computation into a helper, because this is purely a readability fix and should not change what happens. No tests change, since there is no behaviour to pin down. Existing checks on trimming text to kAppendTextLength should still pass as they are.